A certificate the user once accepted for a POP3 server currently stays trusted no matter what happens to its validity. Once a trusted certificate runs out of its validity, it should be refused and the user asked about it again. The exception is a certificate the user knowingly trusted while it was already out of its validity. Trusting a certificate should confirm which server is on the other end. It should not quietly accept the certificate for however long the server keeps using it.

Today the trust table keeps only server, port and fingerprint, and trustedFingerprint returns just the fingerprint string. The client therefore cannot tell whether the user accepted the certificate while it was already expired or while it was still valid, and so it cannot decide whether to re-ask. I'll add an acceptExpired field to TrustedCertificate. The lookup will return both values in a small CertificateTrust struct instead of a bare string. That way the caller reads the fingerprint and the flag from one cursor select rather than doing a second query. trustFingerprint gets an acceptExpired parameter that defaults to false, so existing callers keep compiling, and trustCertificate passes the error's expired state through.

When no record exists, the lookup returns an empty fingerprint with the flag false, which is what the empty braces give. Records written before this field existed should read false after conversion, so old trusts get asked about again if the certificate is expired. The header comment should say this. Tests should pin down that false round-trips and true round-trips per port, and that an upgraded record keeps its fingerprint with the flag false. The POP3 client side still needs a look, since it must act on trustedWhenExpired.